Three things on the Options dialog's File Types and Themes pages need fixing, and tests that keep them fixed. First, a theme kept in a subfolder of the themes folder should appear on the Themes page under the same name the Themes menu uses. Its edits should be saved to the same subfolder of the user's folder, and OK should make it the current theme with its menu entry checked. Second, an attribute's foreground or background colour cannot be switched back to "none", and it should be. Third, the File Types page has clashing access keys, in English and in Russian.

The fixture already builds a dialog over a data folder and a program folder of its own, and it reaches the pages through `typesPage` and `themesPage`. Existing tests such as `addedThemeNamesChecked` and the one that counts trashed files follow that pattern. I add three slots on top of it. Each one describes a user-visible promise rather than an implementation detail, so that the fixes going into the themes form and the theme menus are held to what the user sees.

For subfolder themes, the menu side is being rebuilt to work from relative names such as "Sub/Dark", grouped into submenus. The page must therefore agree on "More/Paper" as the name. The test writes a default `TQNSynEditTheme` to `ThemesFolder()/More/Paper.cfg` and builds a menu with a "&Default" entry and a separator. It then calls `SetUpTheme` with "More/Paper", and `TH.Name` must already read that. The combo box must list exactly Default, A, More/Paper and Shipped in that order, with More/Paper current. After the right edge is set to 72 and the dialog is accepted, the file under `UserThemesFolder()/More/` must contain "RightEdgeAt = 72", and the module's theme must keep the name and the value. The "More" submenu must hold one action, and that action must be checked. The check catches the case where OK rebuilds the menu and loses the check mark, or where the theme is saved flat in the user folder.

For the colour switch, the highlight tab's "&Foreground:" and "B&ackground:" become checkboxes named `chkAttrFore` and `chkAttrBack`. Each one enables its colour button. Unchecked, the colour must be clNone in the page's working theme (`page->TH`), in the saved file and in `module->HL`. Reopening the page must then show the box unchecked and the button disabled. The edge case is checking the box again while the button still holds clNone. The box would then read unchecked the next time the page opens. The new code therefore fills in the plain text colour: `TH.Font.Color` for the foreground and `TH.Color` for the background. The test asserts that fallback both on the button and in the saved file, and it also asserts that the background stays clNone. The same trap applies to the boxes on the Others tab that go through `bindColor`. That is why `bindColor` gets a fallback, and why checking `chkActiveLine` must leave `ActiveLineColor` set to something other than clNone.

For access keys, I write a small helper that takes the key from a caption. That is the character after a single '&', lowercased, with "&&" skipped as an escape. A second helper gathers clashes per tab: it sets each tab current and keeps only widgets visible to the page. It reads button text, label text, group box titles and every tab bar title. When there is no tab widget it runs once. Controls outside the tabs get counted on every pass, so I remove duplicate clashes before reporting.

The access-key test switches the UI to Russian through `TTranslation::Switch`, using `Russian.lng` from `KORVEX_SOURCE_DATA`. It checks both English and Russian, reports the clashing captions in the failure message, and switches back to English at the end. The file needs new includes for Translation, the colour button, the highlighter and the theme menus. It also needs the Qt widget headers for checkboxes, group boxes, list widgets, menus and tab bars.